Searching HTML pages for keywords is slow. Every page is tag-stripped and scanned in full, even when its raw bytes show that a required word, or every plain word, cannot be in its text. Such pages should be passed over without extracting their text. Results must not change: words split by tags, entities, and case-folded letters from outside ASCII must still match.

Right now the keyword tally can settle a verdict early in only two ways. An excluded word has been found, or there are no excluded words and the rest is met. It knows nothing about words that cannot be present at all. The page search wants a cheap byte prefilter that proves a keyword absent before any text is extracted, and the tally needs to be able to use that. So I give Tally an Absent(index) that counts absences per kind. Decided then holds when any required word is absent, or when there are plain words and all of them are absent. The "no excluded words left" shortcut becomes "every excluded word is known absent," so a proven-absent excluded word can also end the scan early.

Matcher gets a matching Absent. It is meant for after Begin and before Feed. It drops the index from m_active and ignores repeats, so a keyword is never counted twice. Matcher also gets a public Decided, so the caller can skip Feed entirely. The prefilter has to look for the same bytes the matcher seeks, case-folded when case is ignored, so Sought exposes those bytes. I prefer this to having the prefilter fold the keywords again on its own, which could drift from the matcher. Tests should cover words cut by tags, entities, the Kelvin sign and long s, words that appear only inside markup, and pages with no text.